When one burst's run has a log likelihood that comes out NaN, the joint log likelihood turns NaN. This happens when rounding residue drives the distribution negative, and the single-record program prints "-nan" for it. Such a burst should be left out of the joint sum as collapsed, like other collapsed runs, so the joint scan stays finite.

Today join_bursts takes a burst's verdict from the first run whose left_out is not kNo. A run marked kNo is summed even when its log_likelihood is NaN, and one NaN term poisons every coefficient of joint_log_likelihood. The cause is numerical. D is too small for the grid, and rounding residue pushes the distribution negative. That is the same situation as a collapse, so I treat a kNo run with a NaN log L as kCollapsed when setting the verdict. I leave the table cell itself untouched. The boundary_runs count still looks at the run's stored left_out, and std::isnan needs <cmath>.

The test extends the existing join test. It first clears the left-out flag on the burst-2 cell it had set earlier. It then puts a NaN into burst 4's first cell. The test should check three things: burst 4 ends up kCollapsed, analysed drops to 3, and every joint_log_likelihood value is finite.